The About dialog takes its icon only from the application's window icon. When a program never sets one, the dialog shows a blank space where the icon belongs. The dialog should always show an icon, using the library's own application icon when the program supplies none.

Right now TAboutDialog::Execute sets box->Icon from QApplication::windowIcon().pixmap(32, 32). Normally the program block sets the window icon at start-up. A program that skips that leaves windowIcon() null, and a null QIcon gives an empty pixmap, so the dialog looks unfinished. The title already has a fallback, applicationDisplayName() when title_ is empty, so the icon should get one too.

I'll check whether windowIcon() is null and, if so, use ApplicationIcon() from about/ApplicationIcon.h. I won't set the window icon from inside the dialog: that would change a global setting as a side effect of opening About. I still need to confirm that ApplicationIcon() returns a usable icon at 32 pixels. A test should cover both cases: with no window icon set, the label's pixmap is not null; with a window icon set, the dialog still uses that icon.